The highlighter layer test claims that only the cells holding colour get composited, but it only checks that there is more than one composite area. That passes even if the whole target is covered. The test should prove that compositing covers less than the full target wherever that is possible.

Right now GrowingHighlighterLooksAsDrawnWhole asserts only that targetLayer().areas() has more than one entry. Several rects could still tile the entire texture, so the comment "only the cells that hold colour" is not really tested. The fix is to measure what is actually covered. I sum w*h over the OvPixelRect areas and require the total to be below texWidth()*texHeight(). Checking total area rather than the rect count is what pins down the bounded-cost claim. The stroke layer test should get the same tightening, comparing compositeArea() against kW*kH.

There is one edge case. For the wider highlighter widths, the looping stroke can legitimately reach every cell, so covering the whole target is correct there. I therefore apply the bound only when GetParam().width is below 12 and explain why in a comment. Since the rects presumably don't overlap, the summed area should not overcount, but that is worth confirming.